The contact solver's inner loop does more work than it needs to. Each impulse it applies to a body turns the angular change into the body frame by recomputing the sines and cosines of that body's Euler angles. It also recomputes the effective mass along the normal and the relative velocity on every iteration, even though an impulse never moves or turns the body. Contacts can take many iterations, so this is measurable cost. The solver should avoid the repeated trigonometry. Every result must stay bit-identical, because simulations have to be deterministic.

Today BodyState::ApplyImpulse computes the linear change as d·j/m in double, rounded to float. It then builds the lever as the cross product of the offset from position with the direction, and scales the lever by j over InertiaAlong(lever). Finally it calls InverseRotateByEuler with euler, and that call runs CosF and SinF for all three angles every time. The solver calls this once per body per iteration. During a solve only velocity and spin change, and the accumulators are cleared. Position, mass and euler stay the same, so the trigonometry always gives the same results.

My plan is to add an InverseEulerRotation that computes the six sines and cosines once, for the negated angles, and applies the same TurnZ, TurnY, TurnX sequence in the same order. I will refactor RotateX, RotateY and RotateZ to go through those same Turn helpers, so the float operations match exactly. That keeps bit-identical output.

In this file I will add a second ApplyImpulse overload that takes the prepared rotation. Rather than duplicate the body logic, I will move it into a template, ImpulseChanges, that takes a callable for the final turn. The original overload passes a lambda around InverseRotateByEuler, and the new one passes turn.Apply. The frozen path, the mass and inertia guards and the rounding stay in one place and cannot drift apart.

I considered caching the rotation in BodyState itself. I rejected it because the cache would go stale whenever euler changes outside a solve. Having the caller own the rotation keeps the lifetime explicit.

The solver creates the rotation lazily, at the first impulse on each body. A frozen body returns early and never uses the turn.

Tests should check that InverseEulerRotation(e).Apply(v) matches InverseRotateByEuler(v, e) bit for bit across a range of angles. They should also check that both ApplyImpulse overloads give identical changes, including for frozen and massless bodies.